Composing a row of layers always reads the existing destination pixels and blends every layer in turn, even when some layer (an opaque fill colour, or an opaque picture at full opacity) fully hides everything beneath it. That wastes memory reads and blending work on pixels that can never show. When such a layer exists, composition should skip what lies below it, and the output must stay identical.

Today ComposeRowImpl clamps count to 8, gathers per-layer columns and spans, and then in the main vector loop loads dst + x and folds each layer over it. A fill layer (top null) contributes colour[i] + ByteMul(c, d, keep[i]). A picture layer contributes its sample. Nothing checks whether an earlier layer already wiped out the destination, so an opaque layer halfway up the stack still costs a dst load plus every blend underneath. I want to scan from the top for the highest layer that covers opaquely. For a picture that means opaque set and alpha equal to 255. For a fill it means the top byte of colour is 255. I then advance layers and shrink count so that layer becomes index 0, and record fromOpaque. Doing this before the needed and spans setup means buffers and columns are only built for the layers that survive.

In the vector loop, when fromOpaque holds, I seed d from sample(0) or colour[0] and start blending at i = 1 instead of loading dst. The earlier branch that stores colour[1] plus ByteMul over sample(0) never loads dst, so it is probably unaffected, but I need to check it still holds once layers may start from an opaque one. Whatever code handles the tail past the last full vector needs the same check, or the result will differ there. Tests should pin down byte-identical output against the unskipped path for an opaque fill and for an opaque picture placed mid-stack. They should also cover a picture at alpha 254 and a fill colour with alpha 254, where nothing may be skipped, and a row length that is not a multiple of the lane count.